When the VST 2 wrapper runs a plug-in, the audio bridge passes the processor's output parameter changes straight to the edit controller from the audio thread. VST 3 controllers and their editors expect those values on the user-interface thread, as a VST 3 host delivers them. The controller should get the latest output values on the host's UI thread. Values read for the host should still be current.

Today Vst2AudioBridge holds an IEditController reference. After each processPart, forwardOutputChanges takes the last point of every output queue and calls controller.setParamNormalized right there on the audio thread. That breaks the controller's threading contract. Adding a lock on that path would be no good either, because process() must not block or allocate. The slot type already keeps one lock-free "last value" per parameter index. So I will give the bridge a second Vst2ParameterSlots set, outputSlots, and drop its controller reference. The bridge then posts output values into that set by parameter ID. This needs a postById, which tries index == id first and then scans, and ignores unknown IDs. It also needs a take(index, value) and a getId accessor.

The wrapper owns outputSlots next to slots. It builds it in readParameters and resets it in tearDown. flushOutputParameters drains it into the controller. The flush runs on effEditIdle, in getParameter, and before the display text is built, so reads the host makes between idles still see fresh values. Tests should check three things. Only the last value of a block reaches the controller. Unknown IDs are dropped. A take clears the pending flag, so a second flush does nothing.